When I tick Adv Search, open its page, and then untick the box while that page is still showing, the filter frame moves to another page on its own. That page is not set up the way it is when I pick it by its tab. Fields that should be editable can be left disabled, and the focus is not on its first field, so I have to click through the tabs to get a working page back.

Unticking Adv Search probably disables or hides the advanced tab at index 3 of the page stack. When that tab is the current one, Qt chooses a neighbouring page and makes it current by itself. The frame does its per-page setup, enabling that page's fields and focusing the first one, only on the path taken when the user picks a tab. That path likely does not run for Qt's own switch, or runs before the advanced state has changed and gets it wrong. The fix should send the forced switch through the same setup as a tab choice, rather than hard-coding which page to return to. Qt decides which page it shows, and the frame should not assume it. The focus may only settle after the event loop runs, so that has to be allowed for.

A test should drive this the way a user does. It clicks the Adv Search box, sets the current index to 3, and clicks the box again. It then checks that AdvancedSearchEnabled() is false and that a different page is current. On that page it records the enabled state of every tab-focusable child and expects at least one to be enabled. It waits, with QTRY_VERIFY, until the application's focus widget sits inside that page. Last, it switches to another page and back by index, and compares the enabled states with the recorded ones, so the forced switch must match a normal choice. The test needs QApplication for the focus widget.